When goodness-of-fit testing is cancelled, the results are inconsistent. The distribution being tested keeps whatever statistics it finished, and the later distributions still run their tests. A cancel should end the whole step. The distribution shown when Cancel is pressed should lose all its statistics. The later ones should be left untested but keep their fits and curves. Without this, partial numbers can look like complete results.

Right now the reset at the top of TDist::CalcGoodnessOfFit fills Stat with 0, clears StatValid and zeroes CsDof, so each flag stays paired with its statistic. That reset only runs as part of a full goodness-of-fit pass. The fit state needs the same reset from outside in two cases. One is a distribution skipped after a cancel has been seen. The other is the distribution that was on screen when a late cancel gets read after its curves are built, which run without polls. I'll pull those three assignments into a public ClearStatistics so that both callers share it and cannot drift apart from the reset in CalcGoodnessOfFit, which will call it too.

Skipped distributions keep Fitted and still get their series built. Only their statistics are emptied. A test should click Cancel mid-pass and again after a pass. It should check that the distribution shown has no valid statistic, that earlier ones keep theirs, and that later ones get no task and no progress updates but keep their fit.